The INI store treats every file it opens as Windows-1252. A UTF-8 file therefore has its accented characters misread, and the next write turns them into different bytes. A binary or UTF-16 file is opened anyway and would be overwritten with garbage. UTF-8 files, with or without a byte-order mark, should be read correctly and written back the same way. Files that are not text should be refused, and the user should be told.

Today zv_init_ini returns 1 only when an existing file cannot be read or the path is longer than 259 characters. Any bytes it does read are taken as text, probably decoded as Windows-1252 like the files the store writes. IniFileRecord has no notion of a file's encoding, so the write side cannot honour one. A UTF-8 file comes back mangled, and a file full of NULs would be rewritten as if it were an INI.

I will classify the bytes once at open time and keep the result in a new encoding field, which the write path uses to encode the text. Converting every file to one encoding would be simpler, but it would rewrite files the user never asked to convert. Keeping each file's own form means Windows-1252 files come back byte for byte, because every byte, including the five the code page leaves undefined, maps to itself.

The classification scans only up to the Ctrl-Z that ends a text file, but it rejects a NUL anywhere in the file. It also rejects any control byte other than TAB, LF, CR and Ctrl-Z, and a byte-order mark followed by bytes that are not valid UTF-8. UTF-8 means a strict check: no overlong forms, no surrogates, nothing above U+10FFFF. Pure ASCII stays Windows-1252, which gives the same bytes either way. Windows-1252 text that happens to be valid UTF-8 is ambiguous, and I accept reading it as UTF-8. The header comment describes all of this.

Refusing a file needs a new user message, number 100 in the toolkit defaults. Separately, serialize leaves a blank line at the top when the first section is empty and skipped. I will emit the separator only between sections that are actually written. Two expected file contents in the existing tests change to match.

New tests should pin down these cases:
- a UTF-8 round trip, with and without the byte-order mark;
- refusal of NUL, control-byte and UTF-16 input, returning 1;
- ASCII files staying Windows-1252.

Whether names and values outside Windows-1252 should still be refused for UTF-8 files needs a look.